The import command only writes its records to files. Users want to send an import straight into a PostgreSQL server instead, and the command's help text has to explain how server destinations behave. It should cover mixing with files, existing tables, --append, and what a failure leaves behind.

The help entry for the import command, which dispatches to OrvaneDb::import, tells users only about file destinations. It says that - skips a destination and that --append adds to existing files, both or neither. It covers the NAME.partial-XXXXXX build-and-rename and the DEST_FIRST.import-journal that lets a rerun finish a run stopped between two new files. None of that describes a server. Now that a destination can be a PostgreSQL address, the text needs to state the rules. Both destinations can be servers, or one can be a server with - for the other. A file and a server are never mixed. Tables are created when absent, and tables that already hold records are added to only with --append. The rows go in one transaction per server database, and keys are kept when the tables are empty. A failure leaves the server unchanged, so the journal approach doesn't apply there.

I'm appending this as a sentence after the existing file text rather than restructuring it, because the file rules stay valid. The import code itself probably needs to enforce each stated rule, and that still needs a look. Tests should pin down several things: rejecting a mixed file and server pair, refusing non-empty tables without --append, the server staying untouched after a failure mid-import, and keys being preserved in empty tables.